Program-wide state, such as the user, the window stack, the reader buffer, the agenda values and the appointment-feed flag, carries over from one test to the next. Tests then depend on the order they run in. Each test should start from the program's starting state.

The test main sets the offscreen platform and the font, installs the test mode, initialises googletest and runs every test. Nothing in between puts the shared globals back. The core globals are inline variables, and so are the appointment ones (Intervalo, PosYInicial, PosYFinal, ListaTurnosAlDia). Whatever one test writes to them, another test reads later. Adding a fixture base class would mean touching every test. I would rather hook a googletest event listener and call the reset from OnTestStart. That covers all tests, including plain TEST ones, and it runs before each test body.

The core side gets ReiniciarGlobales. It clears the strings, sets NoDescargar back to 1 and ColIdioma to 1, and empties PilaForms. PeliMenu becomes a QPointer, so a stale pointer cannot survive. The agenda globals move into appointments/globales.h, which needs its own ReiniciarGlobalesTurnos. A test should set a global, then check that the next test sees its starting value.